Floats written by the JSON writer read as "1e-7" or "1e16". Canonical JSON spells them "1e-07" and "1e+16". So a digest taken through the writer's index can disagree with a canonical digest of the same text. Indexed and textual canonical digests should agree for every float, and written output should stay as it is.

Today this header declares format_floating next to the writer. It gives the shortest round-trip form with a plus exponent sign and leading exponent zeros stripped. The canonical digest code spells a double with fmt's default form plus ".0" for integral values, which keeps "e-07" and "e+16". An index records spans of the written text, so it probably hands the written spelling to the digest. A member digest then hashes "1e-7" where a canonical digest of the same text hashes "1e-07". Rather than teach the writer two formats, I want both spellings in the number module. The written form derives from the canonical one, so they cannot drift apart.

The writer compares what it wrote against the canonical spelling. On a mismatch it tells the index to re-spell that float. Here I drop the declaration and point the floating() comment at format_floating. Anyone who got format_floating through this header needs to include the number header, and that still needs a look. Tests should pin pairs for both spellings: -0.0, "5.0", "1e-7"/"1e-07", "1.25e21"/"1.25e+21". They should also check that an indexed member digest equals the digest of the canonical text.